The autoplay tool's screenshot mode captures the title, each narration page, each command-line prompt before any key is pressed, and the ending. It never captures a command line once the script's line has been typed, so the echoed input is never seen. We want a screenshot of each typed command line, taken just before Enter is pressed, so the echo can be checked visually.

Right now OnFrame, while waiting at a command line, takes exactly one shot per prompt: the first frame saves prompt-N.bmp and sets CommandLineShot, and every later frame does nothing. __wrap_ReadCommandLine queues one idle frame, then queues the script line's keys one per entry, and probably Enter after them. The keys are fed frame by frame through the seam queue, so there is a frame where every key except the final Enter has been consumed. That is the moment the whole line is in the echo and nothing has been submitted yet. I detect it with seam::QueuedFrames() == 1 after the prompt shot has been taken. Counting frames myself would tie the tool to how the seam pays out keys, so I read the queue's own count instead.

An empty script line, or running past the end of the script, has nothing worth capturing, and a line shot there would just duplicate the prompt shot. So I set a LineTyped flag in __wrap_ReadCommandLine, before NextLine advances, from whether the upcoming script line exists and is non-empty. The shot naming follows the existing prompt-N pattern, and the header comment lists every file that --shots writes. A test should run a short script and check that line-N.bmp appears only for non-empty lines and shows the full text without any response.